The block size for reading and writing records, 5461 whole records, is hard-coded in two places: the record I/O code and the conversion code. Each copy carries its own comment, so the two can drift apart. One shared definition is wanted, documented once, so that every reader and writer stays in step.

Today this file defines BlockBytes as DrawRecord::Size times a literal 5461. WriteRecords then divides BlockBytes by the record size to get back its per-chunk record count. Separately, the conversion code keeps its own uint64_t BlockRecords of 5461 in an anonymous namespace. Both are meant to be the same block, but nothing ties them together. I'll move a single inline constexpr std::size_t BlockRecords into the shared I/O header, with the comment about 64 KiB, few system calls and bounded memory. Here, BlockBytes becomes DrawRecord::Size * BlockRecords, and WriteRecords uses BlockRecords directly instead of the round trip through division.

Conversion then includes that header. It copies BlockRecords into a uint64_t perBlock, because std::min needs both arguments to have the same type as remaining. While I'm in there, I'm also collecting the NUL-in-path check into one inline Nameable function for the file classes to share. A test should write more records than one block, for example one more, and check that the bytes read back are identical. It should do the same for an empty span and for exactly one block.